Grid layout and colour choices made at the till do not survive a restart. When I change column widths or font sizes in the grid settings dialog, the saved file still gets the values that were loaded at startup, not what is on screen. When no screen preset is requested, the stored widths and font sizes are never put back on the grid at all. Colours picked in the dialog should reach the sale screen right away, even when the same pair is picked twice, and should be saved from what the sale screen actually shows.

Today LoadStartupConfig either applies a grid preset or leaves the grid alone. The COLUNM, FONT and TITFONT values in settings_ are read but never applied to saleScreen->DBGridEh. Colours take a different route. applyColors paints Pnl_top from till_.PanelColor and till_.TextColor and then calls saleScreen->ApplyColors(). The TS008 dialog gets a pointer to till_ and that same applyColors as a callback. On close, FormClose writes till_'s colours and settings_'s stored widths and fonts back out. So any width or font change made in the dialog reaches the grid but is lost at save time, because the source of truth on close is the startup copy and not the grid.

On close I want to read the real state. Column widths come from grid->column(i)->Width, bounded by both columnCount() and the size of keys.columnWidths. The font sizes come from QFontInfo(...).pointSize(), so a font set in pixels still yields a point size. At startup, when no preset is wanted, a new applyStoredGrid does the reverse. It sets each column width except index 3, the column with no caption in the dialog's field list. It skips any entry equal to TillSettings::kKeepWidth, sets the grid and title point sizes the same way, and then calls columnsChanged().

For colours I am moving ownership onto the sale screen. It gets a hidden, unfocusable QLineEdit, Edi_col, whose palette carries the panel colour in Base and the text colour in Text. Its textChanged handler, Edi_colChange, copies them into the screen's till_ and calls ApplyColors, and it returns early in black layout. I could keep passing TillState plus a callback to TS008. But then the dialog depends on till_state.h and std::function, and the main form has to know how to repaint the sale screen. With the edit, TS008 only needs the widget. The main form reads the saved colours from the edit's palette on close, so it saves whatever the screen holds.

Writing the same text twice would not fire textChanged, so picking the same pair again would do nothing. TS008::applyColors therefore sets the palette and then writes a random number that differs from the current text. At startup I set the palette from till_ and write "1". That fires the handler as long as the edit starts empty, which it probably does since it is freshly built. In black layout the handler ignores the change. The palette still holds the chosen colours, though, so they are saved and can apply later. The old applyColors also set Pnl_top's palette. After this change nothing here does that, so I need to check whether SaleScreen::ApplyColors or the skin covers that panel.

Other parts move along with this. TS008's header drops the TillState include and the std::function parameter. The colour buttons seed QColorDialog from the edit's palette through a small helper that returns an invalid QColor when there is no edit. ShowGridSettings also reports font sizes through QFontInfo, so the dialog and the saved file agree. The main form's old applyColors goes away, and showGridSettings passes Edi_col.

The grid settings test should swap the TillState in its fixture for a QLineEdit, counting textChanged as the handler's runs. It should click c0B and then c0A twice, check the Delphi colour values on the edit's palette after each click, and check that every click adds exactly one run, including the repeated one. It should also check that setSelectionColor leaves the panel colour alone. The existing checks on widths, presets and the hidden barcode column stay, with only the new ShowGridSettings call.